The simulated TOVEX board can only give one board, and it reads its file once, when it is created. Two processes that share the file each keep their own copy in memory and overwrite each other's changes. When a save fails, the failure is dropped without a word. I want the board's file to be read again each time its port opens and kept locked while the port is held. A failed save should make the port's reads and writes fail, the way a failing memory chip would. TOVEXA_SIMULATOR_BOARDS should ask for several boards, each with its own serial number and its own file beside the one TOVEXA_SIMULATOR names.

Today simulated_board_from_environment builds one SimulatedBoard from TOVEXA_SIMULATOR and calls load on the named file once, unless the name is empty. After every completed change, save_if_stored calls save(store_path_) and discards the Status. So the board in memory is whatever was in the file when the process started. A second process working on the same file is never seen, and the last one to save wins. A save that fails, for example on a full disk, leaves the host believing the board kept its data.

The real unit of ownership is the port, not the process, so I tie the file to acquire_port and release_port. When the port is acquired and a store path is set, I lock the file and read it, going through a StateFile member that replaces the bare path. Then I feed the text to take_state. load keeps its file-reading job and hands off to take_state too. If the text is not a simulated board's state, I unlock the file and refuse the port with a message that says the file is left as it is. I don't want to overwrite something that isn't ours. A missing file is probably handled inside lock_and_read by returning the fallback text it is given, which I pass as state_text(). release_port drops the lock. Saves now go through store_.replace(state_text()), and any error is stored in storage_failure_. storage_status reports it, so the port device can fail its reads and writes with it. acquire_port clears the stored failure, so a fresh open starts clean. I could have simply logged the failed save, but then the host would still see a healthy board. Turning it into a port failure matches a board whose memory broke.

For several boards I loop over simulated_board_count of TOVEXA_SIMULATOR_BOARDS. Each board gets its own file from simulated_state_path(path, index) and its serial from simulated_board_serial(index), set through set_identity. The factory is taken by const reference and copied into each board. The header comment, the declarations, and the code that owns the returned board all need updating to use a vector. The port device also needs a look so that it checks storage_status.

Tests should pin down the following. With the variable unset there are no boards. An empty name gives one board kept in memory only. A file written after the board is made, as another process would, is seen when the port opens. Three boards get distinct serials, the first being "KXV-A4611C98", and their sounds land in board.txt, board-2.txt and board-3.txt. A foreign file refuses the port and is left unchanged. A save that cannot be written surfaces through storage_status.